Stopping scans and then freeing part of the folder tree is not reliable. A scan thread that was started a moment before it is stopped can still write to its folder node after the stop has returned, and its end handler can read a node that is already gone. The main window also cannot tell when the end of every scan has actually been handled, only that no thread is still registered. On exit, scan threads are left detached and may still be finishing while the program's static objects, such as the logger, are torn down. Stopping, freeing and exiting should be orderly and free of crashes.

Today StopAndWait sets the terminated flag, stops the scanner, spins with 10ms sleeps until DirScanner->Busy() is false, and then resumes a thread that was never started. The destructor calls the same routine. Busy only covers the walk itself. A thread resumed just before the stop has not entered its walk yet, so Busy reports false at once. The stop returns, and the worker then sees Terminated and marks its node as "nothing counted, no longer scanned". If the caller frees that subtree right after the stop, the worker writes into freed memory. The end handler has the same problem: it runs later on the main thread and may look at a node the main thread has freed in the meantime.

I want the stop to wait for Execute to return instead of for the walk. The thread type probably needs a WaitForExecute for this, so I'll check that it exists or add it. After that wait the worker touches no node. The handler side needs a separate answer, because the event can still be queued after the node is gone. I'll keep a main-thread-only Released flag on each scan thread. Whoever frees nodes first stops the threads inside them and then calls ForgetNodesInside or ForgetAllNodes. A handler checks NodeReleased before touching its node. I prefer this to trying to cancel the queued event, since the handler still has to run to keep the list's bookkeeping right. ForgetNodesInside has to walk both the registered threads and the ending ones. It skips threads already released, because their node and its ancestors may no longer exist. For all other threads the nodes are still alive, since nodes are always forgotten before they are freed.

The second need is knowing when everything is truly finished. A worker unregisters before its event runs, so IsIdle already turns true while events are in flight. I'll add an Ending list to the registry. DoTerminate moves the thread there when it has a handler. The delivered callback removes the thread from Ending before calling the handler, so the last handler already sees IsSettled as true. If Shutdown emptied Ending in the meantime, the callback finds nothing and drops the event. If the dispatcher was closed and the event never ran, the worker erases itself after Deliver returns. Lock order stays as before: the list's lock, then a scanner's path lock.

Third, exit. The threads free themselves and are detached, so one can still be finishing when statics go. I'll give the registry a shared TThreadJoiner, hand it to Adopt, and add WaitForThreads to join everything at the end. Joining is only safe when no worker can be blocked in Deliver waiting for the main thread. So the main window's destructor has to run Shutdown, then Dispatcher->Close, then WaitForThreads, and only then reset the list. The current order resets the list before the dispatcher is closed.

I'll drop the destructor's StopAndWait. A self-freeing thread is destroyed on its own worker, and waiting there for its own Execute would probably hang. The joiner's own comment says that one destroyed on one of its threads detaches that thread, which covers the last owner going away on a worker.

For tests, I'll name the worker "QvScan" so tests can find the threads. A test should check that a thread resumed right before a stop writes nothing to its node after the stop returns. It should check that a handler for a forgotten node sees NodeReleased and leaves the node alone. It should check that IsSettled stays false until the last handler runs and is true inside that handler. Finally, after Shutdown, closing the dispatcher and WaitForThreads, no QvScan thread should remain.